The drill teaches only the eight outcome groups of reel patterns. Players also need to learn pairs: two symbols on the reels whose verdict decides whether a bonus is certain or still open. Under the reels' own odds the certain pairs are rare, so a player who only meets pairs the way the reels deal them never learns those. I want pair practice driven by the same scheduling queue, with the same teaching order, left filter, scoring and per-day tallies, and judged by each pair's verdict. It should measurably beat meeting the pairs as they come. The memory model's weights should also be settable rather than fixed.

The drill today is one concrete class, CardDrill, bound to CardDeck. Its question carries a Pattern, it judges answers against an outcome group, and its memory model is a set of static functions on MemoryModel. The simulated learner used in the tests is bound to the card deck in the same way. None of this applies to pair cards, and yet the scheduling logic is exactly what pairs need: due cards first, then the weakest, then new cards in teaching order, all under a daily cap and a left filter.

The design choice is whether to write a separate PairDrill or to make the drill generic over the deck. Copying the queue would duplicate the subtle parts, such as the day roll, the new-card cap, and the rule that avoids showing the last shown question again. So I turn it into Drill<Deck>, with CardDrill and PairDrill as the two instantiations. Each deck supplies questionsOn(card, leftFilter), and the question field becomes a neutral asked in place of pattern, because for pairs it is a pair and not a pattern. lastShown_ can no longer start at Pattern{0,0,0}, since a pair has no such zero value, so it becomes an optional. The answer result loses its separate code field and keeps only the right answer, and the per-group tally generalises to score().byAnswer. The day computation moves into a shared helper.

For the memory model I make the weights an instance property. Drill gains setMemoryModel, memoryModel(), and recallADayLaterOf, and retrievability runs through the drill's own model. Tests on MemoryModel then call MemoryModel() instead of static functions. I want a test for this: set weights[2] to 20, meaning a first Good answer holds 20 days, then check that the due time is kStart plus 20 days, that retrievability at that moment is 0.9, and that recallADayLaterOf equals retrievability one day on.

Elsewhere in this test file, practise and practiseWithTheDrill become templates on the deck. The random baseline keeps the card deck. A new baseline, practisePairsAsTheyCome, weights each pair card by its number of pairs. This mimics the reels, where certain pairs are few among the open ones. The call sites that read pattern switch to asked.

The pair drill test should confirm several things. The first card is the front of the pair teaching order. Each asked pair maps back to its card through cardOf. The verdict index from readPair is the correct answer. A wrong answer, verdict plus one mod five, grades Again, and result.answer still reports the right verdict. One answer is counted per card state. After six answers, three right, the total is Tally{6, 3}, and the byAnswer tallies sum to six. Setting the left filter to 18 must keep every later question on left 18, which also exercises the filter on pairs.

The convergence test asserts, for 40 seeds, three things. The scheduled drill reaches 90 % within 100 questions. Its final-day accuracy is above 0.98. The as-they-come learner stays below 0.9 after the month. The median is logged with qInfo rather than asserted. The simulated learner has to become a template as well. The drill window needs a second drill, a mode switch, and a pair answer panel with three buttons per row. Those live in other files.